The streaming JSON token reader costs too much per token. Every call to read or look at the next token goes out of line, and the token is rebuilt each time from a separate internal record. Numbers are scanned a second time just to learn whether they are integral, and nesting is tracked in a growable vector. Response bodies are read token by token on a hot path, so this overhead adds up. I want peek and next to be cheap in the common case, with exactly the same tokens, text lifetimes and error messages as today.

Today `JsonReader::Impl` keeps a vector of `Queued` records: kind, flags, offsets, and where the text lives (`text_at`, `text_size`, `in_arena`). `peek()` is out of line. It calls `load()`, which refills the queue through `feed()` when needed. It then builds a fresh `JsonToken` into `current`, choosing the arena or the input as the base pointer, and sets `current_peeked`. `next()` calls `peek()`, clears the flag and advances `head`. So every token is built twice: once as a `Queued`, once as a `JsonToken`. Each access also pays for a call through `impl_`. On top of that, `number()` runs `find_first_of(".eE")` on a literal that `number_end` has just walked. Nesting is kept as a `std::vector<char>` of '{' or '['.

My plan is to queue finished `JsonToken`s directly in a `queue_` vector owned by `JsonReader`, with a `head_` index beside it. Then `peek()` and `next()` can be inline in the header: if `head_` is before the end of the queue, return `&queue_[head_]`; otherwise call an out-of-line `peek_more()` that runs the old refill loop. I could keep `Queued` and just inline a faster `load`, but that keeps the double build and the `current` copy. Handing out pointers into the queue is fine because the header already says the text is valid only until the reader's next call, and the queue is cleared only in `feed()`.

The catch is arena text. Escaped strings are resolved into `arena`, which can reallocate while the parser is still inside `write_some`. A token cannot hold a view into it while it is being built. So for each non-verbatim string I record its queue index, offset and size in `arena_texts`, and after `write_some` returns I set each token's `text` from the arena, which no longer moves. Verbatim strings and numbers point straight into the input, so they can be set on push. `feed()` has to clear `arena_texts` together with the queue. The arena part of a string still being received stays, as it does now.

For nesting, the parser never goes deeper than `kMaxDepth`. A `depth` counter plus a `std::bitset<kMaxDepth>` marking object levels replaces the vector with no allocation, and `explain()` reads `object_levels[depth - 1]` where it used to read `open_containers.back()`. `number_end` gains an `integral` out-parameter, cleared on '.' or an exponent, so the rescan goes away. I'll also move the two bools next to `kind` in `JsonToken` to cut padding, and reserve the queue up front, sized from the text size up to a fixed cap, so a typical body fills it in one allocation. `Impl` now takes the reader itself, so it must be built after `text_` is set. I construct it in the constructor body, after the reserve.

The edge cases come from the inline fast path. It no longer checks `error`, so a failure must also empty the queue. `fail_at` sets `head_` to `queue_.size()`, which forces `peek_more()`, and that returns nullptr once `error` is set. The `fail_peek` path probably goes through `fail_at` as well; I still need to check that. In `peek_more` I test `error` before `refusal`. Moving `refusal` into `error` can leave `refusal` engaged but moved-from, and that order keeps it from being read again. The past-the-end messages ("trailing characters", "EOF while parsing a value") stay the same.

Tests should check that escaped strings keep the right text when a block adds many arena strings, which forces reallocation, and when a string spans blocks. They should check `integral` for "0", "-0", "1.5", "1e3" and "2E-1". They should cover nesting up to the depth limit, with errors inside objects and arrays still explained correctly. After `fail_at` and after a parse refusal, `peek` and `next` must return nullptr. Repeated `peek` must return the same token until `next`.